Building a TfsVariant from an int or a bool is slower than it should be. When such a variant is created and then copied straight away, which happens often, the copy stalls the processor for many cycles. I want int and bool variants to be built so that the copy right after construction runs at full speed. Stored values and behaviour must not change.

Right now the int and bool constructors first set FInt64 to zero in the initializer list. Then in the constructor body they write FInt or FBool, which are narrower members sharing the same union storage. When the variant is copied next, the copy probably reads the whole 64-bit word. That wide load depends on a recent narrow store to part of the same word, so store-to-load forwarding fails and the processor stalls. The fix is to build the full 64-bit payload in a register and store it once. I'll add a small static template helper, Word, that memcpy's the narrow value into a zeroed qint64, and call it from both constructors' initializer lists. I'm using memcpy and not a cast through the union, because memcpy is well defined and compilers reduce it to a plain move. It also puts the value in the low-order bytes, which I expect is where FInt and FBool sit. I need to check that the union layout puts FInt and FBool at offset zero next to FInt64, so that reading FInt back returns the same value.

The bytes above the value stay zero, just as before. I assume a little-endian target here. A test should build variants from negative and positive ints and from both bool values, copy them, and check that the kind and the value survive the copy.